The real-samples conversion test barely checks anything. It only compares audio length with video length, and only when the output has video. A sample that loses a stream in conversion still passes. So does one that comes out at the wrong length, or an audio-only file like the WMA sample. Each shared sample should be checked against what it actually holds: how many video and audio streams the output has, and how long the content really lasts. That should include the webm that states no length and the WMA whose header length counts a preroll.

Today RealSamples loops over a list of file names, converts each one, and reads the Video and Audio durations from mediainfo. If a video duration is present, it checks that audio is within 0.15 s of it. That is all it asserts. An output with a dropped video stream skips the check entirely. An output where both tracks are equally truncated or padded still passes. For fixture.wma, which has no video, nothing at all is checked beyond conversion succeeding. The test claims to cover real files but cannot catch a lost stream or a wrong length.

I'll turn the name list into a small table of samples. Each entry holds the expected video stream count, the expected audio stream count, and the content's length in seconds. I'll assert VideoCount and AudioCount from mediainfo's General section. mediainfo prints an empty string when a count is zero, so a small helper maps empty to 0 before stoi. Then I'll check the video duration against the expected length, only where video is expected, and always check the audio duration. I'll keep the same 0.15 s tolerance as before.

Two entries need notes. no_duration.webm states no length, so its expected time is the content's own length. fixture.wma's header says 2.6 s, but that includes a 2 s preroll, so the expected audio is 0.6 s. Pinning that down makes sure the preroll is not emitted as audio. Comparing against fixed per-file values is better than keeping the relative audio-versus-video check, because it also catches both tracks being wrong together. The expected numbers should be confirmed by running mediainfo on the sources themselves.